The recordings window lists each recording's time, length, sections, size, rate and file name. Once a recording has been sent to the typist, the window says nothing about where it stands. The author wants each row to show how far the typist has got ("sent", "typing", "typed"), and to show progress while a send is still running. That status comes from the outbox and the returns folder. Those folders may sit on a network share or a sync engine's folder that gives no change notice, so the column must still catch up on its own within a few seconds.

Today the model has seven columns, from kWhen through kFile. The scanner's worker thread lists and reads the folder, and a QFileSystemWatcher on the folder triggers Rescan. Nothing reads the outbox or the returns folder. The model has no place to keep a per-recording typist state, and the headerData titles have no matching entry. I'm adding a kTypist column just before kFile. That pushes kFile one step later, so the title table needs "Typist" in the same position, and anything else that indexes columns by number still needs a look.

The marks should be read on the scanner's worker, not the GUI thread. A share that hangs would freeze the window if the model touched it directly. So the scanner gets the job folders and the author, and each wake-up reads the marks for the names it last listed, then posts them back with a queued call as a Marks signal. I could have put the outbox and returns folder into the existing QFileSystemWatcher. I'm not doing that: shares and sync folders often give no notice, and the watch itself would be set up on this thread. A QTimer at kMarksIntervalMs (3000 ms) that asks the worker to read again is simpler. It also covers the right-after-a-send case, because the same ReadJobMarks can be called directly. The timer stops when both folders are empty and starts only if it isn't already active, so repeated SetJobFolders calls don't restart it.

OnMarks has to avoid needless repaints, because the poll fires every few seconds. If the new map equals the old one, it returns early. Otherwise it swaps the maps in and emits dataChanged for just the kTypist cell of each row whose mark changed, appeared or disappeared. ChangedRow has to ignore names with no row (RowOf below zero), since marks may name a recording that has since gone. A send in progress overrides the mark. SetSending keeps one name and its text, and an empty text clears it. Both the previous sending row and the new one are refreshed. TypistText gives the sending text first, then the translated JobMarkText, or empty when there is no mark.

Elsewhere, the window loads the dictation settings when it is shown and again before a send, and passes them to SetJobFolders. It also forwards the sender's progress and finish events. On the scanner side, the worker's wait has to wake for a marks request alone, without forcing a folder scan. The name list the marks are read for has to be the one saved from the last listing.

Tests should pin down the following. The header and column count include Typist before File. An unchanged marks map emits no dataChanged. A changed, added or removed mark emits it for that row's kTypist cell only. Sending text overrides a mark, and empty text falls back to the mark. The timer stops when both folders are empty.